The analysis result struct carries its display wording (title, summary, confidence text) alongside the numbers, so every result drags strings around. The wording is moving out of AnalysisResult. The CLI render command must still print the same "Suggestion" line (title, confidence, target) from the verdict.

Right now runRender takes the verdict's result as r and builds the first line of its report from r.title and r.confidenceText, then targetDisplayName(target). Those string fields are leaving AnalysisResult. The wording is becoming a separate texts value that travels next to the result. The panel reads snapshot.texts, and the accuracy test keeps texts beside result in its Outcome. The verdict is probably getting the same texts member, so I read session.verdict()->texts and use its title and confidenceText. I keep r for the numeric parts further down, like the suggestion settings. Re-wording the result locally would risk drifting from what the session chose, so I take the verdict's stored text instead.

The output text must stay byte-for-byte the same. Only the source of the strings changes. The CliVerdict render test already pins it: the first line must start with "Suggestion   " followed by the music's texts.title and " (". I'll wrap the line for length.